The game-file reader cannot say which of the game's files the engine reaches before our install in "custom", so we can't warn when a game file or a player's addon hides ours. It also orders "custom" differently from the installer, and a link to our install could be read as the player's files. Recorded reads name their source by absolute path, so the same file reached through a link or a moved Steam library looks different. Reads don't record which addon a file came from, and files asked for but missing are not kept.

Today `MountedEntries` lists the mounted folder on its own. It stats each name, keeps folders and anything containing ".vpk", sorts by lower-cased name and drops numbered parts of a listed `_dir.vpk` through `IsNumberedPartOfListed`. Our own entries are filtered out up front by `IsOwnEntry`. So our install never shows up in `Paths` at all, and nothing records where the engine would have put it. The installer plans its own view of "custom" separately. That gives two places that decide mount order, and they can drift.

I'll have both sides use the shared `MountableEntries` and `EngineMountOrder`, and skip any entry that is not `Mounted()`. Our install may not exist yet, so when `OwnInstall`'s parent is the folder being listed, I add a placeholder entry with its name. The installer already does the same thing. Each mounted place that is our install, by name or because `fs::equivalent` says a link resolves to it, becomes a `TSearchPath` with `IsOwn` set and `IsAddon` cleared. The `IsOwnEntry` filter then applies only to things that are not ours, so the install itself survives long enough to be located.

I mark positions and then erase, rather than never adding our install. The order only exists after `GameSearchPaths` has expanded every entry. So `MarkThoseBeforeOurs` runs once `Paths` is built and before `KeepThoseThatExist`, since our install may not exist on disk yet. It finds the first `IsOwn` place, flags everything before it `BeforeOurs`, records `OursMounted`, and removes every `IsOwn` place, so our files are never read. If an install is configured but never mounted, `FoundBeforeOurs` answers true for everything, because the engine never reaches ours. Otherwise it runs a normal game-id `Find` and checks the winning place's flag. For that, `TFound` has to carry the index of the place it came from, and its source becomes a path instead of a string.

A subtlety is in `AddEntry`'s folder expansion. It currently builds the `pak01_dir.vpk` place from a fresh aggregate, which loses fields. Copying `place` and setting `IsArchive` true and `IsAddon` false keeps `IsOwn`, so our install's own pak is erased with it. One edge case: `fs::equivalent` fails with an error for paths that do not exist, so a missing install can only match by name. That is why the name check comes first.

For recorded reads, I resolve `GameRoot` and `EngineRoot` once at construction. `RelativeSource` expresses a source as the gameinfo-style prefix plus the generic relative path when it lies under either root, and leaves it whole otherwise. A relative path whose first part is ".." counts as outside. `ReadOf` builds the record for both `ReadFile` and `Locate`, adding the addon folder name when the place is an addon. `ReadFile` inserts clean misses into `Misses`, but not unreadable ones, which already go to `Unreadables`. `Locate` gains an optional byte counter. `MountedAddons` returns whole `TSearchPath`s so callers can see `BeforeOurs`, and those callers need a look. The header gains `OwnInstall`, the new flags, `Addon` and the asked-file type.

Tests should cover these cases. A "custom" folder with entries sorting before and after "kvx" should flag only the earlier ones, and should never read the install or a symlink to it. A not-yet-created install should still count as mounted by name. An unmounted install should make `FoundBeforeOurs` true. Sources under a symlinked game root should come out with the "|gameinfo_path|" form, and a source outside both roots should stay whole. Addon names should be recorded, and `Misses` should exclude unreadable files.